With program output set to inherit, the promise that a closed stdout or stderr of ours reaches started programs as /dev/null cannot be kept reliably. Programs started by exec and open should simply get our stdout and stderr as they are, and the documentation should say exactly that.

Today `prepareDetachedChild` with `keepOutput` keeps descriptors 1 and 2 only when `fcntl(fd, F_GETFD)` succeeds and points the others at /dev/null. The check only asks whether the number is in use, not whether it is still our stdout or stderr. It also runs after /dev/null has been opened. That open, or any other descriptor in the process, can take a free low slot, so the check probably passes for something that is not our output at all. The guarantee that a closed descriptor is /dev/null for the child is therefore not something this code can actually give. Rather than try harder to tell the slots apart in an async-signal-safe child, I will drop the promise. With `keepOutput`, descriptors 1 and 2 are left exactly as they are. Descriptor 0, and all three without `keepOutput`, still go to /dev/null.

The comment above `prepareDetachedChild` and the `ProgramOutput` documentation in the header both need to say "as they are" and stop mentioning closed descriptors. A test should pin down that, with `ProgramOutput::Inherit`, a started program's writes to stdout and stderr reach ours. It should also check that with `Null` they go to /dev/null and stdin is always /dev/null.